Running the command-line cutter with a video stream-copy profile on a file that holds only sound does not behave well today. The source has no video stream to find key frames in, so cut points cannot be placed as they are for video. The cut should instead use the sound's packets, and the run should finish cleanly without warnings. A test should pin down that behaviour.

The stream-copy path probably looks for cut points in the video stream's key frames. A sound-only source has no video stream, so that lookup probably finds nothing, and the run either fails or drops the sections. For audio, every packet can serve as a cut point, so with no video the code should fall back to the audio stream's packets and cut there, instead of refusing or re-encoding. The code-side fix is in the cutting logic and still needs a look. Here in CliTest I add what pins it down. In the setup, next to the other generated sources such as m_mute, I create m_sound: 12 s of a 440 Hz sine encoded as AAC into sound.mp4, with no video stream.

I then add a row to the table that feeds sections through the CLI. It uses the "sound" source with "--profile", "MP4 - Stream copy - no re-encoding" and "--sections", "3". Going by the neighbouring rows, its expectations mean no failure, no unwritten section in the QList<int>, and no messages. That pins down a clean stream-copy cut on a file without video. The row sits before "the cut points cannot be looked up", which expects failure on the clip. expand() and the arguments handling probably need to map the "sound" name to m_sound, the same way they handle the other source names.